Windows that get resized and re-centered, such as the main window after fitting to its dialog and the mode dialog, land off-center when the work area does not start at the screen origin. A left or top taskbar and secondary monitors are examples. They should be centered within the actual work area every time.

In FitParent the parent is placed at (area.right − outerWidth)/2 and (area.bottom − outerHeight)/2, where area is CurrentWorkArea(). That treats right and bottom as if they were the width and height. It is only correct when the work area's left and top are zero. With a taskbar docked on the left or top, or on a monitor whose coordinates do not start at the origin, the window drifts toward the origin. The mode dialog's OnInit has the same flaw. The mail dialog's OnInitDialog already adds area.left and area.top itself.

Rather than patch three slightly different formulas, I'll add one helper, CenterOnWorkArea, to dpi_scaling.h. It takes a rect and a width and height and returns the top-left POINT. This file then includes that header and calls it. Whether to clamp a window that is larger than the area still needs deciding. A test should use a rect with nonzero left and top and check the result against each origin, including odd size differences.